The file list filters rows by name pattern with its own byte-level glob over ASCII names. It re-splits and re-folds the pattern in its own way, apart from the name pattern class. The two matchers can drift apart, and the fuzz target has to create real files in a temporary directory to check that the list agrees with the pattern. The name pattern itself should be able to answer for a name given as raw bytes. It should still take the fast undecoded path for ASCII names, so there is one matcher whose decoded and byte answers always agree.

Today the name pattern splits the pattern on ';', case-folds each part and stores the parts as QStrings in m_parts. matches() folds the decoded name and runs globMatch, an iterative glob with one backtrack point. It treats a surrogate pair as one character for '?', so escaped bytes and non-BMP characters each count once. Separately, the file list model keeps isAscii, lowerAscii, asciiParts and globAscii. These re-split the pattern, keep only the parts that fold to ASCII, and run a second walk over lowered bytes. That is a copy of the walk, with its own reading of the pattern. It is why the fuzzer builds a FileListModel over a QTemporaryDir and creates and unlinks files just to compare answers.

The cause is simply that the pattern class has no entry point for bytes. I want a matchesBytes(const char *, std::size_t) on it that keeps the fast path: an ASCII name is lowered byte by byte and matched without decoding. A pattern part that still holds a non-ASCII unit after folding cannot match an ASCII name, so it is skipped. Any name that is not ASCII goes through platform::decodeName and the ordinary matches(), so escaped bytes and folding behave exactly as before. Rather than keep a second glob, I make globMatch a template over the name. A FoldedText view gives char16_t units and the surrogate-aware charLength. An AsciiBytes view lowers each byte on read and always has charLength 1. The pattern side stays a QStringView and is compared by unicode() against the name's unit, so one walk serves both.

Each stored part becomes a small Part holding the folded text and an ascii flag, computed once in the constructor. The m_all shortcut for "*" or "*.*" still answers true first in matchesBytes, as in matches. Lowering only A–Z is right for the byte path. For ASCII, case folding only maps A–Z, so lowered bytes compare equal to the folded text of the decoded name, and an ASCII pattern part folded as text matches identically. isAscii and lowerAscii move to a shared core header so the list, the directory box and the pattern use one definition. The sort-order code that lived in the list model and the dir list box probably moves to a shared name-order header too; those callers need a look. The model's filter then calls matchesBytes on each entry's bytes.

Edge cases: an empty pattern has no parts, so both paths return false. That works for bytes because the ASCII branch only runs any_of over the parts, and the non-ASCII branch goes through matches(), which checks for empty parts. A name with a stray high byte is not ASCII and is decoded, so '?' still spans the escaped unit as one character. A '?' in the pattern consumes exactly one byte on the ASCII path, which agrees with one UTF-16 unit there.

The pattern test should check, for every row, that matchesBytes on the encodeName bytes gives the same answer as matches. The fuzzer can drop the temporary directory, the model and the file creation. It should compare matchesBytes on the raw fuzzed bytes, which may not be UTF-8, against matches on the decoded name, alongside the reference matcher.